The dialogue conversation tests in the biolog room spell out `std::vector<int>` in full for both sides of almost every comparison. That pushes assertions across two lines and hides the actual values being checked. The setup and `begin()` spread trivial sequential statements over several lines, and the file has blank lines around include groups and namespace edges that the neighbouring test files are dropping. I want this file brought into the same compact style as its siblings: shorter and easier to scan. Every check, value and failure message must stay exactly as it is, and no test behaviour should change.

This test file plays whole biolog conversations through the menu. It records who speaks in `said`, waits on `menu_offers`, and checks state after `talk()` returns. Many checks compare a braced list of game variables against expected numbers by building two `std::vector<int>` temporaries. Because that type name appears twice per check, several comparisons wrap onto a second line. Examples are the `s_present` check on paths "4" and "1", and the check on `hidebuttons, talk_nr, talk_goto, choice, click, mouse_status`. The wrapping pushes the expected values away from the expressions they pair with. `SetUp` is four lines for two calls, and `begin()` puts the time limit on its own line after the `action` and `mouse_status` assignment.

Nothing is broken; this is readability. The sibling tests, the main-loop test and the menu/speech-layout test, already use or are adopting a file-level `using V = std::vector<int>;` for exactly this. They also join short sequential statements with the comma operator, and they drop blank lines after the gtest include, between include groups and inside the anonymous namespace. I want this file to follow the same conventions so the dialogue tests read alike.

I'll put the alias at file scope next to `using talk_fixtures::put;`, outside the anonymous namespace, as the main-loop test does. Then every vector comparison collapses to `(V{...}), (V{...})`, and most fit on one line. The one that still wraps is the "4 used up, 1 kept" check, which keeps its streamed message. I considered a helper that takes initializer lists, but the alias is what the siblings use and it keeps gtest's element-by-element failure output unchanged. `said` is a vector of strings, so its comparison keeps the explicit `std::vector<std::string>`.

Joining statements with commas needs a little care. In `SetUp`, `dialogue_support::stand_in_room("biolog"), begin()` is fine as long as both return void or values that can be discarded. The comma operator evaluates left to right with a sequence point, so the room is still entered before `begin()` runs. In `begin()`, `action = mouse_status = 3, headless::set_time_limit(...)` likewise keeps its order. The existing first statement there already chains assignments this way. I must not fold anything that relies on a later statement seeing an earlier value in an unexpected order. Here each joined pair was already sequential, so the meaning is the same.

The blank lines after `#include <gtest/gtest.h>`, between the standard and project includes, after `namespace {`, and before the closing `}  // namespace` go. The include order itself stays as it is. The header comment, the `kTop` string and the test names stay untouched.

The tests themselves pin down what matters. The spoken sequence `hero:4, person:4, hero:1, person:1, hero:2, person:2` must still hold. So must `s_present` of 0 for option 4 and 1 for option 1, and the post-talk state `{0, -1, -1, -1, 2, 3}`. The empty-person case must leave `present_count` unchanged with `{0, -1}`, and the final `{0, 4}` for `s_present` of "2" and `s_call_nr` of "1" must hold. Since only spelling and layout change, the suite should pass exactly as before. Running it should confirm that the comma-joined setup still enters the room before the conversation starts.